Send to VARNO can send either the one bank shown or all 32 banks, and nothing in between. Resending the whole table after a small edit takes a long time. Two things are wanted. First, a multi-selection in the bank list should send every selected bank, in index order. Second, there should be a "Changes only" option that sends just the blocks that differ from what this computer last sent to the chosen port, plus a way to forget that record. When no record is kept, "Changes only" should not be offered, and the editor should say why.

Right now the session header only knows a yes/no "all banks" choice, through sendsAllBanks and setSendsAllBanks. Send therefore either clones the single current bank or takes the whole table. To add a third mode, I'm replacing that boolean with a SendScope enum: selected, all, changes. I'm keeping sendsAllBanks and setSendsAllBanks as thin wrappers so existing callers and tests still work. SessionServices gets a journalPath; an empty path means no journal is kept. changesUnavailable() returns the reason text, and setSendScope refuses the changes scope while that text is non-empty. For the multi-selection, setSelectedBanks sorts the banks, removes duplicates and out-of-range entries, and stores nothing when only one bank is left. selectedBanks() then falls back to the current bank, so the single-bank path keeps its firmware-placeholder check.

I also need a private forgetPort() for the new forget command. Its state should be disabled without a journal, during a send, or when no output port exists. The send path will have to build the change plan, show it, and ask before sending. When the plan is empty, it tells the user nothing was sent. A test should check three things. Without a journal, changes are unavailable. A first changes-only send with an empty journal sends every sound bank. After one sample dropped into bank 4, a second send carries only that block's erase and write. Forget should bring back a full send.